In the Hestry-Vane demo room, Quenna puts the vase and the book back on their empty places before the portrait appears. The demo art has a picture for the vase, the book and the empty place, but none for a thing standing on its place. So the put-back state has no art that shows the thing resting where it belongs. The room should have a put-back picture for the vase and for the book. Each should show the thing exactly as it looked before it was taken, centred on its place with its foot on it, so a playthrough can check that it was put back properly.

Today the Hestry-Vane entries in `pictures()` build "vase", "book" and "spot" with inline `thing(...)` calls. Nothing combines a thing with its place. The put-back look I want is one picture of the thing standing on its spot. The simplest way is to compose it from the same pieces. So I move the three inline calls into small `vase()`, `book()` and `spot()` functions. The existing entries call them and stay pixel-identical, and a composer reuses the same canvases. This matters for the test: it looks for the plain vase.png and book.png pixels on screen with a 0.9 match and a tolerance of 4. A redrawn or slightly different thing inside the composite would not match.

The composer, `onSpot`, makes a canvas as wide as the place and tall enough for both pieces, taking the larger of `spotTop` plus the place height and the item height. It copies the place in at (0, spotTop) and blends the item over it at (x, 0). Blending rather than copying keeps the item's rounded, translucent corners over the place. For the vase (50 wide, 90 tall) I use x 15 and spotTop 80. That centres it in the 80-wide place, and its last rows fall inside the place's rows 80 to 109. For the book (70 by 24) I use x 5 and spotTop 10, so it is centred and its foot sits in rows 10 to 39. An item wider than the place would be clipped by the place-width canvas, but neither of these is. The room data probably needs to point the placed state at "vase_placed" and "book_placed"; that still needs a look.

The test should record where VaseSpot and BookSpot are drawn before anything is moved. For a locked item that means its locked object's rect, so clicking should use that rect too. After both things are put back and the portrait shows, the test should check that each plain picture appears with its bottom-centre inside its place's rectangle.